Pointing the picture loader at a named pipe (a FIFO) makes it hang forever, waiting for a writer, instead of refusing the path. A pipe given as a picture should be refused straight away with a clear error, just as other non-regular files already are.

Today TPictureFile::Read opens the path with a plain blocking O_RDONLY open. Only after that does it stat the descriptor and throw a PlatformError saying the file "is not a regular file". For a FIFO the open itself blocks until a writer turns up, so that check is never reached. Checking with stat on the path before opening would leave a window in which the file could be swapped. So I'll open with O_NONBLOCK, which returns at once for a pipe, and keep the existing type check on the descriptor. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave as before. The other place that opens picture files, ImageData's per-chunk reading, probably needs the same look.

The test should create a FIFO with mkfifo, removing any leftover first, and expect AddImageFromFile to throw PlatformError. If the fix fails, the test hangs rather than failing, so a stuck run signals a regression. The test should also confirm that the image count stays zero.